The test X server always starts with a fixed 1280x1024 screen, so a test cannot ask for a screen of any other size. Tests should be able to choose the screen size when they start the server. Tests that do not care should keep getting 1280x1024.

Today the Xvfb constructor takes no arguments. It launches Xvfb with "-screen 0 1280x1024x24", together with -displayfd, -nolisten tcp and -noreset. A test that needs a smaller or larger display has no way to get one. The scaling work elsewhere probably makes tests want other box sizes, so the screen should follow the caller.

I'll give the constructor a QSize and build the "WxHx24" argument from its width and height. The depth stays at 24 and the other flags stay as they are. In the header the parameter defaults to QSize(1280, 1024), so existing callers behave exactly as before without edits. The constructor also becomes explicit, because a one-argument constructor should not allow a stray QSize to turn into an Xvfb implicitly. The header needs <QSize>. I won't check the size for zero or negative values; Xvfb will probably refuse such a screen, and running() then reports false, since the process is no longer running. A test should start the server at a non-default size and confirm that the root window has that size.